Choosing another symbol from the symbol menu quietly renames the loaded prices: picking XAUUSD while EURUSD_M1 data is loaded keeps the same 180 candles and just calls them gold. One instrument's trades and drawings then show against another's prices. Picking a symbol whose data is not loaded should ask for that symbol's data file and leave the current data and name alone. The jump-to-date dialog should also open at the current replay time, not at midday of the data or of the picked day.

Today, when a symbol is chosen, the loaded candles are relabelled rather than reloaded. The menu test even pins this down: after clicking row 0 it expects instrument XAUUSD with 180 base candles. That is the root of the mix-up. An instrument's name should be fixed once, at import. From then on it must not change just because the user picked another row. So selecting a symbol that is not loaded should open the file chooser titled "Choose the data of XAUUSD". If the chooser returns nothing, the engine keeps EURUSD_M1 and its 180 candles.

I could have offered to keep the relabel behind a confirmation. But any relabel puts one instrument's prices under another's trades, so asking for the data is the only honest choice. The test sets a file chooser that returns an empty string so the cancel path runs without a real dialog. It then reads chooserTitle to check which symbol was asked for. That probably means the window needs a way to expose the title it last used.

The jump dialog's proposed time changes in the same pass. It currently proposes noon: 2024-03-04T12:00 for the data, and 12:00 on the day picked in the calendar. It should propose the replay minute instead. The test data gives 2024-03-04T00:07 on opening. Picking 5 March should keep the replay's time of day, giving 2024-03-05T00:00. Jumping from there still clamps to the last bar, replay index 1440. The tests should pin the chooser title, the unchanged instrument and candle count, and both proposed times.